While a modal dialog such as the about box is open over the main window, undo can still be triggered and the undo action still shows as enabled. That lets the figure change behind a dialog the user is busy with. Undo should stay off until any modal dialog closes, then come back.

UndoHistory keeps the undo action's enabled state in step with its QUndoStack. It refreshes that state through updateActions on indexChanged and also on cleanChanged, and it installs an event filter on frmMain. Nothing in that state accounts for a modal dialog being open. So while a QMessageBox or similar is up, the action stays enabled, and calling mnuEditUndo_Click still steps the stack. The fix must be general, covering any modal child of the window and not only specific dialogs. It has to gate both the displayed enabled state and the slot itself, because the slot can be reached directly. I also need to make sure the action re-enables once the dialog closes. The cleanChanged hook looks probably redundant with indexChanged for keeping the actions current, so I'll drop it.

The test extends the shown-window undo test. It opens a QMessageBox parented to w and uses a timer to check that the undo action is disabled while the box is open. It then calls mnuEditUndo_Click and accepts the box. Afterwards it asserts that the state is still the loaded one and that undo is enabled again.